The floppy drive model accounts busy time, model time, operations and buffer changes. None of these figures can be seen from outside, so there is nothing to benchmark against. When the machine shuts down, a user should be able to name a host file through the KSX_FLOPPY_STATS environment variable and get one line of these figures per floppy drive.

The floppy DOS drive counts its work in the BIOS drive model, but nothing ever reports those counts. I plan to append one line per drive to the host file that KSX_FLOPPY_STATS names. The line holds the drive letter, the BIOS number, busy_ns, model_ns (the model's current time), operations and buffer_changes. I need to write it both from the program-exit handler and from the destructor, because either can run first. A flag makes sure the line is written only once. I skip the write when the variable is unset or empty, or when no BIOS drive is attached. The exit handler must now capture this, which is probably fine since the drive outlives dos::shutdown, but that still needs a look. The letter is kept from the first mapped letter at attach time.

The test boots with real/1000 timing, writes 20000 bytes to A:, shuts down, then parses the line. It checks that busy time exceeds one second because of the motor start, that model time is at least busy time, that there are more than 5 operations, and that there are no buffer changes. Unsetting the variable afterwards keeps later tests unaffected.